A particle system or sprite with broken settings can produce NaN or infinite coordinates. When that happens the scene painter passes them straight to QPainter, and what comes out is garbage or undefined drawing. A line or quad with any non-finite position or texture coordinate should be skipped and draw nothing.

Today PaintLine returns early only when the colour's alpha byte is zero. PaintQuad bails out only after computing QuadColor and finding alpha zero. Neither looks at the geometry. A particle emitter with degenerate parameters, or a sprite whose size or texture cut divides by zero, can put NaN or infinity into hgeVertex x/y/tx/ty or the line endpoints. QPainter does not behave predictably with those, so we get stray shapes, garbage texture sampling, or worse.

I will check the inputs with std::isfinite at the top of PaintQuad and right after the alpha check in PaintLine, and silently return. For quads I check all four corners, including texture coordinates, because a bad tx/ty poisons the mapping even when the positions are fine. Checking at the painter is better than clamping inside each emitter, since every source goes through here. Lines have no texture coordinates, so only the endpoints need the check. The file probably needs <cmath> included if it isn't already. A test should feed a quad with one NaN tx, and a line with an infinite endpoint, and assert that nothing is painted.